On the forgot-password screen, the error box and the action button drift away from the fields, with a large empty gap between them. This gets worse on the email step, which is shorter than the code step. The form should be only as tall as the step being shown, so that the error and the Send or Reset button sit right under the last field. Also, after the step changes, a busy spinner from the other step should not be left on its button.

Right now each step page ends with a stretch, and the QStackedWidget `m_steps` uses its default size policy. A stacked widget's size hint covers its largest page, so the email step is given the code step's height. The stretch inside the page then pushes the fields up and leaves dead space above the error box and button in the column layout. I'll drop the trailing stretches from buildEmailStep and buildCodeStep and give `m_steps` a Maximum vertical policy so it doesn't grow. That still doesn't stop the hidden page from counting, though. So in render() I'll mark the current page Maximum and the other pages Ignored, then call updateGeometry() on the stack. I prefer this to setting a fixed height per step, because it keeps tracking whatever each page's layout asks for, error text and all.

Setting the loading state has a gap too. Today only the visible button gets setLoading(state.busy). If the step switches while busy, the button that was spinning keeps its loading state and shows it when it comes back. I'll set both buttons every render: m_send loads only when not on the code step and busy, and m_reset only when on the code step and busy.

For tests, I'd check that on each step the button sits just below the last field or the error box, and that flipping steps back and forth clears the spinner on the hidden button. Other tests now click through a helper that scrolls the button into view first and looks up widgets on the top screen. That should keep clicks reliable as the layout gets shorter.